The main window is slow to appear at start-up. Every screen (flights, quote, single and multi payment, payment confirm) is built and filled before the user sees anything, although only the Names tab is shown first. Drawing the hatched window background also loops per pixel. I want the Names tab to appear as quickly as possible, with the other screens ready the moment they are first needed. Once opened, they must show the same content a full start-up would have given them: quote pseudo from settings, payment choices and flight rows. Scripted sessions and tests must keep working.

Today the constructor calls BuildContainers after BuildShell, so every screen's widgets exist before the window shows. Load then fills everything: FillNamesTab, FillFlightsTab, InitQuoteTab, FillSinglePaymentFormOfPay, FillMultiPaymentCombos and ClearSinglePaymentConfirm. Only the Names content is needed to show the first tab. I will have the constructor build only the Names screen and defer the rest. Load always fills the names tab. It fills the other screens only if they already exist, and it records that loading happened, so screens built later can be filled from the booking by the same routine, FillScreensFromBooking. That shared routine is the point. A separate "fill on first show" path per screen would drift from the start-up fills, and the settings such as the Pseudo value must reach late-built screens exactly as they reach early-built ones.

I want laziness at the entry points, not at every widget. ShowScreen and Container trigger BuildAllScreens for any screen other than Names, so Container can no longer be const. Flights, Quote, and new flightsPage and quotePage accessors build first too, so callers never see a null page. ShowScreen's hide loop now skips containers that don't exist yet. Building all remaining screens at once, not one at a time, keeps the state simple: either only Names exists, or everything does. Other code that touches m_flightsPage, m_screens or m_containers directly still needs a look, and so do Load's other paths and the tab-switch handler. The scripted runner needs a way to build screens before it looks up controls by name, and the test rig's Find should fall back to building when a name isn't found.

The background change is independent but serves the same start-up goal. Instead of computing (x + y) % 24 for every pixel, I fill the scanline with shade and then set the hatch at stride 24, starting from (24 - y % 24) % 24 and also setting the next pixel when it is within width. One case escapes that loop. When y % 24 is 1, x = 0 satisfies the condition with remainder 1, but the loop starts at 23, so I set line[0] separately.

Tests should pin down several things. After a start, only the Names container exists and quote controls like txtQuotePseudo do not. Clicking to the quote tab builds and shows it. A window whose screens were built before Load and one built after Load must agree on the quote pseudo, the single-payment form-of-pay count (non-zero) and the number of flight rows. The existing settings test should find txtSinglePaymentConfirm through the building lookup.